Today the build-ahead helpers always render JSON for events past the batch being built whenever they have no batch to build. There is no way to turn that off. It should be possible to enable build-ahead and still keep idle helpers from rendering JSON ahead. The thread plan for a machine can then decide per core count whether that extra work pays off or only costs CPU and memory.

Right now `CFApiTransportBase::Ahead()` always creates a `JsonAhead` over the queue. It hands `FillBatch` that pointer and gives `BatchAhead` an idle function that calls `json->RenderNext()`. It also registers a room notifier that wakes the helpers. I want this behind a flag, `_jsonAhead`, set through a new third parameter of `SetBuildAhead` that defaults to true so current callers behave the same. When the flag is off I leave `json` null and pass an empty `BatchAhead::IdleFn`. `FillBatch` then gets a null `JsonAhead*`. I probably need to check that `FillBatch` and `BatchAhead` accept a null pointer and an empty idle function, rather than building a no-op renderer.

The room notifier holds a raw `BatchAhead*`, so it can only be set once `_ahead` exists, and only when `json` does. The flag is read only when `_ahead` is first created. That means `SetBuildAhead` has to be called before the first `Ahead()`; a later call would probably not change the renderer. Tests should check two things. With jsonAhead off, batches still hold the same events and the helpers stay idle. With it on, the output matches what it is today.